When the database working copy opens fine but turns out to be damaged partway through, a later read fails and the app stays broken until the user intervenes. The copy is only replaced when it fails to open at all. A read that finds the copy damaged should replace it from the bundled asset once more, so the app recovers on its own.

Today openFromAssets checks whether the working copy looks current, copies the asset if not, and opens it. If opening fails on a current-looking copy, it replaces the copy once and opens again. After that, OrvaneDatabase holds a plain SqliteConnection, and nothing reacts when a later query hits a corrupt page. A copy can have the right length and content version, and even open, while holding damaged pages deep inside. I can't catch that up front without reading the whole file, so recovery has to happen at read time.

I'll wrap the connection in a RepairingConnection, built around the SqliteConnection in the constructor. openFromAssets then gives it the asset and target paths through repairFrom. Databases from openAtPath get the wrapper but no repair source, so they probably just pass errors through. I still need to check that.

I'm restructuring openFromAssets so both the first-open and the reopen paths reach repairFrom. Returning early from the try block would skip it. The repair should happen once at most, to avoid looping on a bad asset.

Tests should cover these cases:
- A read error on a damaged copy triggers one recopy and a successful retry.
- A second failure surfaces as an error.
- openAtPath behaves as before.